When the application restarts itself, a start made during the restart gets lost. Today the running instance gives up its socket path before it re-executes. A second start that arrives in that gap finds nobody listening and becomes the running instance itself. The restarted process then finds the path taken and hands its own arguments over instead of coming back. A start in that window should wait and be served by the restarted process, which stays the running instance. Also, a later start must not give up on an instance that is still busy starting.

Right now `SingleInstance` binds a Unix socket, accepts later starts through a GLib fd source, and removes the socket path in `release()`. The header says `release()` runs "before a restart or at exit". A restart therefore calls `release()`, which unlinks the path, and then `exec_self`, which does an `execv` of the current executable. Between the unlink and the new process's `claim()` there is no listener and no file at the path. A start in that window binds the path and becomes the running instance. The restarted process then connects to it and hands over. On top of that, `claim()` waits for the "ok" answer with the same `kIoTimeoutMs` of 2000 ms that it uses for every read. An instance that is just starting or restarting may take longer than that before it serves, so the later start fails with "did not take the hand-over".

The root cause is that the path stops being owned during the exec. My fix is to keep the listening descriptor alive across the exec instead of closing it. A new `SingleInstance::restart(args)` stops serving, clears FD_CLOEXEC on the socket, and execs with an environment variable (`kInheritedSocketVariable`) that carries the descriptor number. Connections that arrive in the meantime sit in the kernel's accept queue, and the new process accepts them once it serves. I considered a lock file or re-binding quickly, but both leave a race. Passing the fd leaves none. `release()` keeps its job at exit. If `fd_ < 0`, `restart` simply falls back to `exec_self`.

`exec_self` has to take extra environment entries. Calling `setenv` right before the exec could race with `getenv` on other threads, so `exec_self` builds envp itself. It drops any existing entry with the same name, appends the new entries, and calls `execve`. If the exec fails, `restart` restores FD_CLOEXEC, re-adds the GLib source with the saved `on_readable` callback when it was serving before, and returns the error. The instance keeps working in that case.

In `claim()`, before the usual bind loop, I read the variable and always unset it, so children never see it. I parse it strictly with `from_chars`, rejecting trailing text and negative values. I only adopt the descriptor if all of these hold: it is a socket, `getsockname` reports AF_UNIX, SO_ACCEPTCONN says it is listening, and the bound path equals ours. If so, I set FD_CLOEXEC again and construct the instance from it. Any other inherited descriptor, such as a regular file or a socketpair end, is not ours, and I leave it open. The one exception is a listening Unix socket bound to another path. Only a predecessor could have left that, and it would hold queued starts that nobody will ever answer, so I close it. An empty, non-numeric or out-of-range value just falls through to the normal claim.

For the waiting side, a later start now gets a separate `kAnswerTimeoutMs` of 60 s when reading the reply after handing over. A restarted or fresh instance only answers once its start is done. `read_line` gets a timeout parameter that defaults to the old value, so the other reads stay as they are.

Tests should pin down two things. The first is a start during a restart: the child claims and restarts into a helper that waits before claiming. The second start must be handed over rather than becoming the instance, and the new process must serve "auro --second in /tmp" and see the variable removed. The second test is a table of bad inherited values. Each one must still yield a fresh claim, descriptors that are not ours must stay open, and the foreign-path listener must end up closed.